Several places turn one target name into its own card options, each a little differently, and two places build a child's install command by hand. This drift risks one path treating a drive or image differently from another. Each name should read the same way everywhere.

Today, with one operand, `parseCardOptions` sets `target` and then either `devicePath` or `driveNumber`. It does not touch `targets`, and it does not clear the field it skips. `logNamesRunFile` copies the options and sets all four fields. `describeCards` starts from a default `CardOptions`, so it drops the rest of the run's options. I will put this on `CardOptions` as one const member that copies `*this` and sets `targets` to the single name, plus `target`, `devicePath` and `driveNumber`, with `NO_DRIVE` whenever the name is a device path. All three callers then use it. `describeCards` now carries the other options too, which is probably harmless for `resolveDevicePath`, but it still needs a look.

The two install argument builders have the same problem. The many-card path checks `card.device != "image"`. The reader path puts `--yes-destroy-drive` before `--files`. I will share one builder that takes an explicit drive flag, and `LineCard` will record `drive` when it resolves a drive. A test should check that a `/dev/` name, a drive number and an image name come out right, and also check the argument order.